On a scaled or small display the main window does not fit. The side columns of the measurement and calculation tabs set the window's minimum height, and the results frame sets its minimum width. A long phase name grows the name box and widens the whole window. At a fixed 1280 × 960 the window can also be cut off on screen. The keyboard cannot move through the calculation page in a sensible way: Enter does nothing on a focused button, and the star toggle is not reached in visual order. The window should fit any screen and stay usable from the keyboard alone.

Today the constructor of MainWindow resizes the window to at most 1280 by 960, clipped to the screen's available geometry. That ignores two things. The panels' own size hint may be larger than that. The clipped size also leaves no room for the window frame, so on a scaled display the title bar or the bottom edge can fall off the screen. I plan to take the larger of sizeHint() and 1280 × 960 and bound it by the available size. When that wanted size plus an allowance for the frame (16 by 48) does not fit, I maximize the window so the platform places it properly.

Resizing alone does not help, because the layouts themselves set a large minimum. In buildMeasurementTab the tools and notes sit in a plain QVBoxLayout added with addLayout, so their full height becomes the page's minimum. The left column of buildCalculationTab works the same way, holding the phase panel, the measurement panel, the star, and the shared place. I move each column into its own QWidget with zero contents margins and wrap it in a scroll area that scrolls on one axis only, vertically here. A general QScrollArea would also offer a horizontal bar and let the column shrink sideways, and these columns have a fixed or natural width that should hold. So I want a OneWayScrollArea that keeps the content's width as its own minimum and gives up only height. The results panel needs the same treatment sideways for its bottom frame, using Qt::Horizontal, so a narrow window does not get held open either.

The phase name box currently grows with its text through fitNameBox, which pushes the column and then the window wider. That conflicts with everything above. The box should ask for its text width plus 200 twips but accept what the column gives. Its minimum should be the width of an empty name, and when the text is cut the full name should show in its tooltip. This logic lives in the phase panel file, and I keep the main window unaware of it.

For the keyboard, Qt presses the focused button on Enter only inside dialogs, when autoDefault is set. I set autoDefault on every QPushButton under tabs_ after the tabs are built, so it covers buttons created by all the panels. This has to happen after the connect calls, once every child exists. Buttons created later, for example by a secondary window, would not be covered, and that probably needs a look. The star is created after the measurement boxes but is not in tab order where the eye expects it. I place it right after the Angle13 box with setTabOrder. The clickable labels, the star, the lock label, the database label, and the counter have no readable text for assistive tools, so ClickableLabel gains an accessible-name argument and each caller passes one.

Edge cases: a screen exactly the wanted size still maximizes, because the frame margin is added first. The scroll areas must not shrink their contents' width, or the 220-pixel fixed widths of pictureTools_ and notesPanel_ would be squeezed. Nested layouts settle over several event passes, so tests must process events more than once before they measure.

The tests should pin down the following. Setting a short name gives exactly its text width plus 200 twips and no tooltip. A long record name and a typed name wider than the column leave the window size, its minimumSizeHint, and the result list's position unchanged, and the box stays inside its panel with the cut name in the tooltip. Clearing the name returns it to 200 twips. A separate test should enter a phase and run the commands with the keyboard alone, which exercises the tab order and Enter on buttons.